Changing the master password or the settings password today accepts new text that the settings cannot keep, such as Cyrillic characters outside the code page. The user then never learns that these characters will not survive being stored. The change should be refused with a warning that names the offending characters, so the user can remove them or choose others.

In frmChangePW::cmdOk_Click, MasterPassword::change is called with the old, new and repeated password plus the question and answer. It returns only an Outcome. PasswordForm::refusedChange turns that outcome into a message. It covers a wrong old password, a mismatch and a failed write, and the last of these uses the settings store's reason. None of these cases says which characters cannot be kept. I plan an Unkept outcome, with the reason coming back through an out-parameter QString why. The reason holds the per-character list the user needs, and an enum value alone cannot carry that list.

refusedChange gains a why parameter and shows it as a warning on Unkept. The settings-password dialog and frmSupplyPW need the same handling, and frmSupplyPW also has to check the reminder question. Tests should pin the exact message text for "пароль" in both change dialogs. They should also check that no password is stored when the question is Cyrillic. The test typing helper has to insert non-Latin-1 text directly, because keyClicks cannot type it.